Pressing Delete while typing in the command line erases the selected drawing objects instead of deleting the character after the cursor. When the field holds text, Delete should edit that text and leave the selection alone. In an empty field it should still erase the selection.

The event filter on the command line input catches ShortcutOverride. It walks every enabled QAction with a non-empty shortcut, and if one matches the pressed sequence it returns true without accepting the override, so the menu shortcut runs. The rule is that the menu's meaning wins. An action bound to Delete, probably the erase command, therefore takes the key even when someone is correcting typed text, and the character never goes away. I'll make one narrow exception before the action loop. If the pressed sequence is the standard Delete and the input text is not empty, I pass the event on to QMainWindow::eventFilter so the line edit keeps the key. With an empty field the old path runs unchanged. I won't drop the action from the loop or change its shortcut, because the menu-wins rule should still hold for every other key.

The test clicks a line to select it, types "ab", presses Home, then Delete. It checks that the text is "b" and the line is still shown. It then clears the field and confirms that Delete in the view erases the selection as before.